Pasting from the clipboard file trusts the width and height in its header with no check against the configured pixel limit (the one set through kMaxPixelsVariable), so an absurd header still goes ahead. Such a paste should be refused with the same "exceeds the pixel limit" wording and status that image loading gives. The note about a short clipboard file should also state plainly how many pixel bytes it holds out of how many it needs.

Right now PasteFromFile checks for a short file with the division (length - 8) / 4 / w < h. That only avoids overflowing the product and never compares the size with any limit. Its note says "the file ends after N pixel bytes", where N is length - 8 taken raw. The pixel limit now belongs to the buffers as b.pixelLimit, and ImageSizeAllowed takes the limit as an argument and no longer records a refusal for later. So the paste path has to make the check and the report itself. I move the ImageBuffers reference up and refuse through ImageSizeAllowed(w, h, b.pixelLimit). On refusal I report "the clipboard image of " plus SizeRefusalText(RefuseSize(...)), set kStatusSizeTooLarge and return false.

With each side and the product bounded before any arithmetic, 4 * w * h fits in 64 bits, assuming the limit stays small as it probably does. That lets me drop the division trick and compute pixelBytes directly. I clamp length - 8 into [0, pixelBytes] so that a file shorter than its header never reports a negative count. The clipped-rectangle code below stays in 64 bits as before.

Tests should cover three cases. A header over the limit is refused with the limit text and kStatusSizeTooLarge. A truncated file reports "holds X of the Y pixel bytes" and pastes the rest as black. A complete file reports nothing.